Base64 bodies in messages arrive line by line, but the codec can only decode a whole base64 text at once. Callers that stream a body therefore cannot decode it as it comes. We need base64 decoding that accepts the text in pieces, handles groups split across lines, and yields the same bytes as decoding the joined text.

Today Base64DecodeTo takes the whole text. It trims padding by counting "=" at the end of the text it decodes, and out is shortened by that pad count, capped at the bytes that call appended. When a body is read line by line, a group of four can straddle a line break, and line ends and blanks sit between the groups. I want a piece-wise entry point that keeps the leftover characters in a caller-owned carry string. Keeping state in the caller avoids a class and matches the existing *To style. At the end of the text, the caller decodes whatever remains in carry with Base64DecodeTo.

For filtering, I keep a character if base64Value maps it to something other than itself, or if it is "=". I am relying on the convention that characters outside the alphabet map to themselves. Padding is the subtle case. Because Base64DecodeTo reads the pad count only from the tail, a padded group in the middle of a piece must end a run. So I decode in runs, each one closing at a group that contains "=".

Tests should pin down several cases: groups split across pieces, CRLF and blanks between groups, a padded group followed by more data, and a final partial carry.